Programs that assign to array elements or use simple ΑΝ … [ΑΛΛΙΩΣ …] ΤΕΛΟΣ_ΑΝ statements inside loops run noticeably slower than they should. This is worst in the WebAssembly build, where each statement goes through a virtual call that costs more than the work the statement itself does. Other simple statements, such as variable assignments and accumulations, already avoid this overhead. Element assignments and single-branch conditionals should get the same treatment, so that typical loop bodies run faster. Debugging, condition reporting and the order of evaluation must not change.

Right now the block runner loops over its statements and switches on each statement's `inlined` tag. Steps, number assignments, variable assignments and accumulations, each in local and global form, are cast to their concrete type and run in place. Anything else goes through the virtual `exec`. `AssignElement` and `If` both take that path. They are among the most common statements in loop bodies, so on WebAssembly the indirect call is a real share of the cost, and the code comment already says so.

For `AssignElement` the fix follows the existing pattern. I move its body into an always-inline `run`, tag it `Inline::Element` in its constructor, and have `exec` just call `run`, so any caller that still dispatches virtually sees no difference. The order of evaluation stays as it is: `offer`, then the right-hand side, then the indexes.

`If` is harder because it has two shapes. The common single-branch case (ΑΝ with an optional ΑΛΛΙΩΣ) is already handled separately at the top of `exec`. The multi-branch ΑΛΛΙΩΣ_ΑΝ chain loops over the branches. I don't want to inline the loop, since that would bloat every block's dispatch for a rarer case. So I pull the single-branch path into `runOneBranch` and tag only single-branch Ifs with `Inline::If`. The If constructor doesn't know its branch count yet, so the tag can't go there. It has to be set in the compiler after the branches and `otherwise` are filled in, and only when `branches.size() == 1`. Tagging a multi-branch If would make the block run only the first branch and silently drop the rest. `exec` keeps working for both shapes: it hands single-branch Ifs to `runOneBranch` and otherwise calls `offer` and then loops as before. Then `offer` still runs exactly once either way.

The single-branch path must behave exactly as before: test the condition, `reportCondition` on the branch node, run the true block or `otherwise`, and finally `debugClosing` with the closing line. The debugger's view of stepping and the closing ΤΕΛΟΣ_ΑΝ line must not change. The If with no ΑΛΛΙΩΣ, where `otherwise` is null, needs care too. After the move, a missing else block must still do nothing.

Next I add two enum values and two switch cases in the block runner. Since `If` and `AssignElement` are declared later in the class than the runner, I need to confirm the casts compile there. The existing Accumulate casts suggest member-class completeness makes this fine, but I should check. It's also worth a look for anything else that inspects `inlined` and might assume the old set of values.

Tests should cover these cases: element assignment with few and with many indexes, including right-before-index evaluation order where it can be seen; a single-branch If with and without ΑΛΛΙΩΣ, both true and false; and a multi-branch ΑΛΛΙΩΣ_ΑΝ chain where a later branch or the final else is taken, which proves those Ifs still go through `exec`. Under the debugger, condition reports and the closing-line stop should be the same as before.